Unattended runs (frame capture, the renderer benchmark) ignore GL errors: a frame can draw with a broken GL call and the run still exits 0. With the GL check switched on (e.g. RAVELIN_GL_CHECK=1), such a run should print its error counts and fail if any error was raised.

Today `runFrames` returns whatever `run->finish()` gives, so GL errors never reach the exit code. With the new per-phase check, I keep that result but, only when `glCheckEnabled()`, call `printGlErrorCounts()` and return 1 if `glErrorTotal()` is non-zero. The capture test can then spawn with the check on and look for "gl_errors 0" in the output, which probably comes from that printout. With the check off, nothing changes: no printout, same exit code. The header comment on `runFrames` should list this new failure reason.

Present now becomes a timed phase: `presentFrame` takes the phase observer. So `phases_.frameDone()` must move from `afterDraw` to `afterPresent`. Otherwise the present time would probably land in the next frame's tally. The `frame >= 1` guard stays, so the first frame, which carries loading, is still left out. A test should pin down both the non-zero exit on an error and the zero count on a clean capture.